The exchange-time helpers only work with a fixed UTC offset, so anything that needs New York or Central European local time has to hard-code an offset and is an hour wrong for half the year. I want one shared way to know whether summer time is in force and what New York's offset is at a given moment. I also want one shared way to tell when daily data goes stale at the exchange's midnight. The price-formatting details used for quote lines should stop being part of the public surface.

Today this header offers `exchangeDay`, `exchangeMinute` and `untilMidnight`, all keyed on a caller-supplied `utcOffset`. Nothing here knows about daylight saving. The "stale at the next midnight" rule lives as a private `nextMidnight` in the live-market code, which reads the wall clock itself. I will declare `nextMidnight` and a `unixNow` here and define them next to `untilMidnight`, keeping the floor of 60 seconds. That way the quote service and any other cache share one definition. For summer time I will use one small helper driven by `std::chrono` calendar rules. The EU rule runs from the last Sunday in March to the last Sunday in October, both at 01:00 UTC. The US rule, as kept since 2007, runs from the second Sunday in March at 07:00 UTC to the first Sunday in November at 06:00 UTC. `newYorkOffset` then returns −4 or −5 hours. The year comes from the UTC date, which is fine because neither summer spans New Year.

`formatPrice` and `priceDecimals` look like they are only used by `liveQuoteLine`. I will move them into an anonymous namespace, but other callers still need a check first. The local `dateOf` probably belongs with `Calendar`, so it moves there. Tests should pin the exact switch seconds on both sides of each boundary, the 60-second floor, and both New York offsets.